Each learner has a folder of records, but the quiz server treats it loosely. A user without a folder of their own can still log in. Renaming a learner in the tables leaves their records behind, and deleting one leaves the records where a new learner could take them over. Login should refuse such users in words, and a table edit that renames a learner should carry their folder along. Deleting a learner should move the folder aside in the same change, so records stay with the right person.

Today TQuizSession's SetPath logs unreadable or unwritable files, and it keeps a table that cannot be read whole from being written over. The "login" handler checks credentials, with skip-start-page mode taking anyone, then stores the session. ChangeTables writes to the data folder at once, or answers <movie errortext="..." /> when a table cannot be written or was not read whole. Nothing ties a learner's folder of records to these steps, so a rename or delete in the table leaves the folder out of step with the user list.

I plan to gather the folder logic in content/learner_folders.h. SetPath will report users without a folder of their own the same way it reports a table that cannot be read whole. Login will refuse them with a worded answer. ChangeTables will rename or move aside the folder in the same change as the table. The table write and the folder move must not leave a half-done state; I still need to check how failures between the two unwind.

Tests should pin down:
- a login refused for a user lacking a folder;
- a rename moving the folder;
- a delete moving it aside;
- a failed folder move leaving the table unchanged, with an errortext answer.